The synthetic Shift-JIS C tree generator does not look like a real program, so measurements taken on it say little. Calls jump to arbitrary functions anywhere in the tree, and often to functions whose headers the calling file never includes. Every function is public, there are no static helpers, and a write can land on a global of any file. The closing summary also calls the module count "files" and never reports how many lines were written. I want a layered, deterministic tree with honest totals, so that timings on about a million lines mean something.

Today each file gets 8 functions, all declared in its header, and files go 50 to a folder. A file includes only its own header and the previous file's header. Callees are picked from a global index: 30% among the first 32 functions of the whole tree, 50% among the next 12 by index, 10% the function itself, and 10% anywhere. The writing `switch` assigns to a global of a random file. So most cross-file calls go to functions the caller has no declaration for. The call graph is a smear over the whole tree rather than a structure, and nothing is file-local. `main` prints `l.files` as the file count, but each module writes two files plus `common.h`, and it prints no line count, so I cannot check that `--lines` was honoured.

I want the tree to read like a layered embedded program. Folder mod000 becomes a shared library. Each module depends on the next three modules in its own folder, stopping at the folder boundary, and modules outside the library also use the public functions of the first few library modules. Each module has 16 functions, four public in the header and twelve `static` with forward prototypes in the .c. It includes the headers of its dependencies, plus the first library module's header outside the library. Calls mostly chain to the next function in the module, then skip a little ahead, call public functions of dependencies or the library, and occasionally recurse or call back an earlier function. Writes stay on the module's own globals except sometimes a dependency's, which is declared through an included header.

I considered keeping the inline pick-a-callee loop and adjusting the weights, but I also want a count of functions called by no other function. That needs the whole call plan before anything is written. So I am planning all calls up front in a `Tree` object, with the name helpers as its statics, and writing modules from that plan. Planning consumes the generator first and writing consumes it afterwards in a fixed order, so the same arguments still give the same bytes. I am also replacing the `Layout` struct with constants; `kLinesPerModule` sets how `--lines` maps to a module count. `Writer` will count lines, so `main` can report the real total and `2 * modules + 1` files.

The edge cases sit in the planner. The last module of a folder has no dependencies, so those branches must fall through to the library or to the function itself. Library modules have no library calls of their own but have wider dependency odds. With fewer than 8 modules, the library choice is bounded by `std::min(modules_, 8)`. Near the end of a module the skip-ahead range shrinks, and the branch is skipped unless `k + 2` is still in range. Function 0 cannot call back, so it recurses instead. A tree of 25 modules or fewer is all library.

For the content I am adding a per-module enum and a `mode` field in the record, an `extern` record variable, a function-like `ADD` macro, a `HALF` macro built on another macro, and a `#if`/`#elif`/`#else` block keyed on a new `BOARD_TYPE` in `common.h`. The function bodies rotate among a loop, a traced increment and a clamp, so the parser under test sees all of these forms. Public names become `ModNNNN_ApiK` and static ones `modNNNN_subK`, and the include guard is upper case.

A test should check a few things. Two runs with the same seed must give identical trees. The printed line total must equal the summed line counts of the files. Every called name must be declared in the file itself or in a header it includes. No call may cross folders except into mod000. It should also try small `--lines` values, such as one module and fewer than eight.